Pages loaded for scanning and editing still go straight through MuPDF's pdf_load_page with a bare context and pdf_document. The document's object cache only keeps page objects once MuPDF has looked pages up by index, and MuPDF does that by reading every page before the wanted one. After unchanged objects are released, a page loaded this way may not line up with what the cache keeps. Every page load and page lookup should go through the document wrapper's object cache, so that page objects stay consistent across releases. Documents built in memory should keep every object.

RunPageContents is declared in the header with a raw fz_context and pdf_document. It calls pdf_load_page, bounds the page, takes the page transform and runs the page contents into the caller's device. RunPage in this file passes ctx and document.doc down to it, and so does Runs in the other collector. Other places load pages with pdf_load_page directly as well: RedrawAppearances, CollectPage and the MuPdfChars test helper. RemoveAttachments walks the pages with pdf_count_pages and pdf_lookup_page_obj. All of them bypass the cache.

The root of the problem is how MuPDF finds a page by index. It reads every page before that one, and only after that pass do the page objects stay when the cache releases unchanged objects. The new test pins this down: after ReadAll and ReleaseUnchangedObjects no page is cached, and after LoadPage on the last page plus another release, every page is. So page loading has to run through something that knows about the cache, and that means the Document itself, not its raw pointers.

I could keep the raw signatures and call a cache helper at each site before pdf_load_page. But the helpers in pdf/ObjectCache.h (LoadPage, PageCount, PageObjectAt) take the Document anyway. So I change RunPageContents, RunPage, Runs, RedrawAppearances and RemoveAttachments to take standin::pdf::Document& and pull ctx (and doc where it is still needed) out of it locally. The fz_try and fz_var structure stays as it is. The MaskAppearanceInPlace call still takes ctx and document.doc. The header declaration has to change to match, and every caller has to pass the document. Any caller not covered here still needs a look.

The tests should pin down three things. Pages stay cached only once every page has been looked up. The object LoadPage returns for the last index matches PageObjectAt for that index. A document made in memory releases nothing, and ReleaseUnchangedObject refuses its page object, while its text still reads as "Hello" through MuPdfChars afterwards.